The Wallets tab is the one tab still spread across the App object. Its wallet list state, money dialogs, unlocked secrets, history cache, SOL price fields and key handling all live as App members, and the UI loop drives it through free helpers that take the whole App. The other tabs (Keys, Dapps, Requests, Contacts, Logs) are already self-contained and reached through what they are handed. The Wallets tab should become self-contained the same way, so that it sees only what it needs and can be reasoned about and tested alone.

Today the startup path sets App::history_db and App::fetch_sol_price directly and calls app.refresh_wallets(). Each pass of the UI loop calls tui::run_wallet_background(app, now), which comes from the wallet_refresh header. Underneath, App::refresh_wallets, apply_wallet_list and start_balance_job all take App and reach into app.wallet_state, app.request, app.log_system_error and app.rebuild_sidebar_state. The tab can therefore touch anything on App. The other tabs already go through app.with_tab with a TabUses, and the Wallets tab is the exception.

I'll move the wallet fields into a WalletsTab member of App: the state, money, history_db, fetch_sol_price, the price timestamps and probably the unlocked secrets too. WalletsTab gets reload and on_pass, and its callbacks receive the tab plus a uses object rather than App. Logging and sidebar rebuilds then go through uses.shell. resolve_wallet_rpc should take the Config rather than App. In this file, startup then writes app.wallets_tab.history_db and fetch_sol_price and reloads through with_tab. The loop calls tab.on_pass(uses, Clock::now()) the same way, and the wallet_refresh include goes away. Everything still calling the removed App members needs a look: refresh_wallets, handle_wallet_key, lock_wallet, slk_picker_token_list_arrived and sol_price_usd, likely in the dashboard, palette and key dispatch. I also need to check that start_token_refresh and resolve_wallet_network, which stay on App, still compile against the moved state.

Behaviour should not change. Startup should still load the wallet list once. Each loop pass should still start due balance refreshes and the price fetch, at most every 300 s when asked for. Tests should pin a few things. apply_wallet_list should keep the selection on the same wallet id across a replaced list, and clamp the selection when the list shrinks. A failed WalletList reply should log a Load error. on_pass should not fetch the price when fetch_sol_price is false.